A label given a huge text, megabytes of it, hands the whole thing to pango to lay out, and that can cost gigabytes of memory. Only a leading portion of the text should be laid out, up to a fixed character limit. The label itself must still keep and return the full text it was given. The cut must fall between characters, never inside a multi-byte UTF-8 sequence, so that no broken character ever reaches pango.

Right now textStyleOf copies label.text()->utf8() in full into TextStyle.text, and that text goes to pango unchanged. Nothing bounds its size. I want a character limit kept in one shared place, ResourceLimits.h. The image file byte limit and the property list limits are being moved to that header too, so the layout limit will be lumin::limits::labelLayoutCharacters. In TextLayout I add a helper that walks the UTF-8 bytes and counts the start of each character. A byte starts a character when its top two bits are not 10. When the count is about to pass the limit, the helper returns the prefix that ends just before that byte. Counting characters instead of bytes matches what the limit says. Cutting at a character start is simple, and it never splits a sequence. I leave the label's stored text alone, because callers read it back through text(), and only the laid-out copy is shortened. I also read text() once into a local instead of calling it twice.

The test should fix the exact boundaries. A short text passes through unchanged. A text exactly at the limit passes whole, and one character over drops the last character. A text of two-byte é characters must be cut to exactly limit characters, which is twice that many bytes. For every case the test also checks that text()->utf8() still returns the original string.